Under a broken (dashed or parallel-offset) border on PostScript, EPS, PDF and SVG, filled areas still go wrong in a few ways. A hatch pattern gets a solid outline of its own that runs through the gaps between the dashes. The fill's own outline, half the thin pen, can reach past a narrow dash. The border's dash pattern also does not pick up where it stopped, so its phase differs from the other formats. Hatching under a MYLINE pattern loses the user's dashes. Borders drawn after a fill should begin their pattern at the same corner in every format.

Today UnderOutline sets up for a broken border whenever the device strokes widths and the dash count is above one or there is a parallel offset. It flushes the pending lines, saves only dashCount and parallelOffset, forces solid, and emplaces a ThinPen of kThinPenUnits / 2. It ignores the current pattern, so a hatch gets that outline too, a line of the fill's colour between dashes. The half-thin width is fixed, so under a border narrower than the thin pen it pokes past the dash. Because the dash position (dashIndex, dashPenUp, dashRemaining) is not saved, the solid outlines move the pattern on, and the border resumes mid-dash.

My plan is to leave hatches out of the broken case, as under a solid border. The edge becomes min(pen in force, thin pen) / 2, which needs a penInForceUnits helper in the pen code. The constructor will save the three dash-position fields and the destructor will restore them. Separately, every fillPolygon will call a new restartDashes after the fill, which runs INITYP in all formats so a following border starts at the same corner. Plain INITYP is not enough inside an UnderOutline, though: the destructor would restore the stale saved position. So I keep a chain of live broken scopes (outer_, brokenScope, cleared by the reset hook). restartDashes tells the innermost scope, and restarted() resets its saved index, pen-up and remaining length to the start of dashLengths[0].

hatchFill also has to stop calling selectLineStyle, which swaps in the table style and drops a MYLINE pattern. Instead it saves and restores the style number, dash count and lengths itself, then calls INITYP. The test should show that after DAREAF an own pattern keeps its dashCount 4 and lengths, with dashIndex 1 and dashRemaining 5.